When the single-instance lock cannot be created, the test helper program still reports "secondary" and exits 0, as if another instance were running. It should instead print nothing on stdout, give the reason on stderr and exit 1, the way the real program now behaves.

Right now the helper treats any false from becomeOnlyInstance as a sign that another instance holds the lock. It calls activateRunningInstance, prints "secondary" and returns 0. But becomeOnlyInstance can also fail because the lock itself cannot be made, and then nothing is running at all. The main program now tells these two cases apart by checking instance.failure(). A non-empty failure right after becomeOnlyInstance means the program cannot start, which is printed to stderr and returns 1. The helper should copy that check so its tests exercise the same decision the product makes.

I keep the check ahead of the activation call and use the same failure() test rather than inventing a separate signal. I also update the header comment to document the new outcome. A test should pin down three things when the lock cannot be created: stdout stays empty, stderr carries the reason, and the exit code is 1. A second instance launched while a primary is running should still print "secondary" and exit 0.